When pasted text holds a column of formatted amounts, cells padded with vertical-tab or form-feed whitespace, and amounts written with a trailing dot such as "1,000.", are not treated as thousands-grouped numbers. They should be, so the column is not wrongly split on its commas the way a spreadsheet never would.

The delimited-text splitter decides whether a comma is a field separator or a thousands separator by checking whether a cell looks like a grouped number. Today the thousands-number check accepts "  1,000  " with surrounding spaces but rejects "1,000.", and whitespace trimming seems to stop at plain spaces. So a line like a vertical tab, then "-1,234.5", then a form feed fails the check, and the whole column probably stops counting as one column of amounts. Spreadsheets accept both forms as numbers, so I want the trim to treat every ASCII whitespace character the same way, vertical tab and form feed included, and I want a trailing decimal point with no digits after it to be allowed.

I still need to look at the trim helper and the fraction parsing. Cases like "1,23", "1,2345", "1234,567" and "1,000a" must stay rejected. In the tests I change the "1,000." expectation to true. I also put \x0b and \x0c around "-1,234.5" in the formatted-amounts row and still expect the output cell "-1,234.5", which fixes the behaviour that this whitespace is trimmed away.